The helper that makes a read-only folder stay read-only for tests run as root only exists inside the profile-save tests. The new verification-protocol tests need the same behaviour for their read-only-folder case, so it should be usable from both test files.

Right now the profile-save test file defines UnprivilegedFiles locally. It is a small RAII class that calls setfsuid(65534) in its constructor and restores the previous fsuid in its destructor. That is also why the file includes sys/fsuid.h. The protocol tests I'm adding also have to check what happens when the target folder can't be written, and as root that check would pass silently. Copying the class into a second test file would leave two copies to maintain. So I'm moving it into the shared profiletest header, next to readBytes and writeBytes, taking the fsuid include with it. Each test file then pulls it in with a using-declaration.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would call setfsuid a second time in its destructor and could restore the wrong id. Being inline in a header, it is fine to include from several translation units. The existing ReadOnlyFolder test should keep passing unchanged. The new protocol tests should assert that a read-only folder leaves the template uncopied and reports it, even when the run is root.